The calculator test source doesn't match the project's formatting conventions. One include sits outside alphabetical order, and two result assignments are wrapped even though each fits on one line. Bring the file in line with the formatter so the style checks stop flagging it and future diffs stay clean.

Right now the include of "window/command/places.h" sits after the window/design and window/levels headers, so the include block isn't sorted. In Expected, the assignments for the Minimum and Maximum fields break after the equals sign. Each fits within the line limit once joined, so the formatter would put each one on a single line. This looks like part of a broader reformatting pass, since the levels layout code is getting the same treatment: argument lists re-wrapped to fill lines evenly. I'm only moving the include into sorted position and joining the two statements. No behaviour changes.

I could reorder or wrap things by hand differently, but matching exactly what the formatter produces is the point; anything else would just get rewritten again. The include move is harmless only if the headers don't depend on each other's order, which I should confirm. No new test is needed. The existing calculator expectations should keep passing unchanged, and a format check over the file should come back clean.